The moonrise and moonset statuses sometimes mislabel an event that falls after midnight. At present a past-midnight rise or set counts as the next day's event (status 2) whenever the moon's right ascension at 0h UT of the date is below 12 h. That is wrong when the right ascension wraps through 24 h between the transit and the event: such an event should not get status 2. A rise should then get 0, and a set should get 3. Tables built from these statuses put events on the wrong day, so the classification needs fixing. The header comment must also describe the new rule.

Today `RiseOrSetHour` takes the transit, estimates the rise or set from the semi-arc and makes one correction step. That step uses the semi-arc at the estimate and the moon's motion in right ascension from the transit to the estimate, and the result is a JST hour. The function hands back only one extra value, `alpha0`, the right ascension at 0h UT from `RightAscension0h`. `MoonriseFrom` and `MoonsetFrom` then set status 2 when the hour is past 24 and `alpha0 < 12.0`. `MoonsetFrom` gives 3 otherwise. For a set that falls within the day, it gives 1 when `alpha0 >= 12.0`, else 0.

The weak point is that `alpha0` is sampled at one fixed moment, 0h UT. It cannot show whether the right ascension wrapped from near 24 h back to near 0 h between the transit and the event. When that happens, "below 12 h at 0h UT" no longer means the event belongs to the next day. Telling the two cases apart needs the right ascension at the transit and at the estimated event. `RiseOrSetHour` already computes both: one from `MoonEquatorial` at `transitUt`, and one from `MoonEquatorial` at the estimate, which it passes into `RightAscensionStep`. It just throws them away.

So I will have `RiseOrSetHour` fill a small struct, `RiseSetAscensions`, holding all three values: at 0h UT, at the transit and at the event. The event value is stored once and reused for the motion term, so there is no extra ephemeris call. I could have pushed the whole status decision into `RiseOrSetHour`. But it is also called from `FillRiseSetTable`, which applies its own day handling, so returning the raw ascensions keeps that function free of status rules. The test itself goes into one helper in an anonymous namespace, so rise and set cannot drift apart. The helper is true when `alphaEvent - 2.0 < alphaTransit && alphaZeroUt < 12.0`.

The 2 h margin leaves room for the moon's real motion over the few hours between transit and event. Only a jump of 2 h or more upward counts as a wrap. For a rise, the event comes before the transit. A rise right ascension near 24 h against a transit value near 0 h fails the test, so the rise keeps status 0 rather than 2. For a set, the event comes after the transit, so a wrap there gives a small event value, and the expression above stays true for it. Whether that direction is caught as intended still needs a look. The header words the rule as "between the rise and the transit", which matches the rise case.

The in-day set status 1/0 still looks only at the right ascension at 0h UT, and I leave it that way. Status 4 for a set before midnight is unchanged, and so is the wrap of a negative hour. `FillRiseSetTable` only needs its local switched to the struct. Its use of the result should still be checked in case it repeats the old `alpha0 < 12.0` rule. The header comment on `MoonriseFrom`/`MoonsetFrom` has to spell out the new condition, and the `RiseOrSetHour` comment should drop the mention of `alpha0`.

A test should pick a date where a past-midnight rise sees the right ascension cross 0 h between rise and transit, with the 0h UT value below 12 h. It should check that the status is 0, not 2. It should also check a matching set case for 3 against 2, and pin down that ordinary past-midnight events with no wrap still get status 2. Both edge cases should be covered: a right ascension just at 12 h at 0h UT, and an event-minus-transit difference close to 2 h.